The differential test that checks translated code against plain interpretation on generated programs always draws the same programs for each data row. Only the count can be raised, through TARKO_DIFF_PROGRAMS. I want an environment setting, TARKO_DIFF_SEED, that draws a different set of programs while the default run stays reproducible. I also want the summary line to report how much code actually ran, so a run's coverage can be judged.

At present generatedCodeBehavesAlike builds its Generator from the row's seed alone, so every run of a given row replays the same stream of programs. The only knob is ProgramsPerRow, which makes the stream longer but never different. I will read TARKO_DIFF_SEED with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or unparsable, so the default run stays exactly as it is. I will add it to the row seed scaled by 1000, computed in uint64_t. The scaling is there so that neighbouring row seeds and neighbouring env values probably don't land on the same generator seed. I am assuming row seeds stay well below 1000, which still needs a check against the data table. The header comment mentions TARKO_DIFF_PROGRAMS, so it should name the new variable too.

For the report, I will sum plain.executed over all programs into a uint64_t and print it in the qInfo line with %llu, casting to unsigned long long for portability. The existing fault count and the fused check stay unchanged. The point to pin down is that with the variable unset the programs are identical to today's.